When the FTP client disconnects from a server that never answers QUIT, the disconnect blocks until the stall time-out expires, and a user's cancel or an explicit abort does nothing to shorten it. Other long operations already stop promptly when cancelled. A goodbye should keep its upper bound of the stall time-out, but a cancel request arriving during it should end the wait at once. The client must still end up disconnected. This keeps shutdown and account switches responsive against misbehaving servers.

Today disconnect() moves the session into a shared_ptr captured by the worker job, and the job's reset runs the CurlSession destructor. That destructor calls curl_easy_cleanup, which sends QUIT and may wait for the reply. The poll timer in run() sets abortRequested_ when cancelCheck_ fires, and abort() sets it too, but nothing inside the cleanup reads that flag. The closing session is owned only by a local in disconnect() and the lambda's copy, so neither the poll callback nor abort() can reach its sockets to cut them.

I will keep the closing session in a member, closing_, so the main thread can call cutSockets() on it while the worker is in curl's cleanup. CurlSession gets a close() that clears easy and multi with std::exchange. The destructor then does nothing twice. The worker calls close() through a raw pointer while closing_ keeps ownership, and disconnect() resets closing_ after run() returns. In the poll callback, the moment a cancel is first seen I cut closing_'s sockets. abort() does the same when busy_ is set and closing_ is non-null, before its early return for a missing session_. I would rather not route the flag into libcurl callbacks, because the goodbye ignores them, which is why the new comment says so. Cutting the sockets is the mechanism that already exists.

The test server needs a "noquit" mode that accepts a login and then ignores QUIT. The test logs in and disconnects twice. Once with a short stall time-out and no cancel, and it must finish within the bound. Once with a long stall time-out and a cancel after a short delay, and it must also finish well under the time-out. In both cases the client must no longer be connected.